The oscillator code spells its magic values out as bare literals. "No sync this step" is written as -1.0 wherever an oscillator reports its wrap position, and the voice code keeps its own private constant for the same idea. Waveform choices are plain 0, 1, 2 in the switch statements. This makes the sync convention and the waveform numbering easy to get out of step between the oscillator header, its implementation and the voice. I want one shared, named definition of each in the oscillator header. Behaviour and the waveform numbering seen by users must stay exactly the same.

Today each of oscillator 1's next() paths sets its sync output to -1.0 when oscillator 1 did not wrap. Osc1Tri, Osc1Rect and the Noise and default branches of Oscillator1::next all do this. The header comments say "or -1". Meanwhile the voice file has its own anonymous-namespace kNoSync = -1.0, which it uses to clear sync when osc2Sync is off. So the sentinel is defined in one place and hardcoded in several others. Oscillator1::next and Oscillator2::next switch on bare 0, 1, 2, and only a comment on each struct says which number is which.

I will put a namespace-level kNoSync in the oscillator header, next to the comment that explains the sync position, and point the comments at it. The voice's private copy then goes away, because that file can see the header's. Keeping both would make kNoSync an ambiguous name in the voice code, or at best two sources of truth. The waveform numbers become static constexpr members of each oscillator struct: Oscillator1 gets kTri, kRect and kNoise, and Oscillator2 gets kTri, kRect and kSaw. Class scope fits better than one shared enum because the two oscillators disagree on what index 2 means. The values stay ints matching the existing 0, 1, 2, so parameter storage and the int waveform argument don't change, and plain ints keep the switch simple. I'll also tidy the trailing comment spacing in these structs while I'm there.

In the implementation, the corner and step residual methods repeat the same four-tap arithmetic. Only the kernel functions differ, so I'll fold them into one template helper that takes the before/after functions. That must keep the early return when taps.corrected is false, and it must keep the tap coordinates exactly: x0 = -0.5p - 0.5, with each later tap 0.5 further on. The voice's comparison of pitchModSource against 0 probably wants a named constant too, but where that constant lives still needs a look.

Nothing here should change output. A test should render each waveform of both oscillators through a fixed run of increments and check that the samples match the previous output bit for bit. With sync on, it should also confirm that a step with no wrap reports exactly -1.0. The default branch should keep returning 0.0 with kNoSync.